The copy page of the install wizard needs firm coverage for the order of its work and for one edge case. Every folder should be created before any file is copied, and the page should show each step as it happens. A package with no folder list should still get its product folder, with exactly its files plus the uninstaller and its icon. The uninstall test should also prove that the launcher really unpacks its language and options work files into its own folder and then removes them, not merely that they are absent at the end.

The fixture builds every form from the shared `*package`, so each install test uses the same standard package. To check how the copy page behaves with a different package, such as one that lists files but no folders, a test needs to supply its own. I plan to add a `packageOverride` string on the fixture. `Install` will use it when it is not empty and fall back to `*package` otherwise, so the existing tests keep their behaviour without any edits.

For ordering, the fixture already has an `onPump` hook that receives the `TForm7` copy page. The new test records `labCopyFiles` and `labFile` together at each pump and compares the whole sequence against a fixed list. The expected list starts with a "Creating folder: " entry whose file label is empty, which is probably the product folder itself. Then come Language and Help, then the four files in package order (cubes, Help/cubes.html, the two language files), and finally "Create icons. ". Pinning the full list rather than a few spot checks catches any interleaving of folders and files. It also catches a label that lags one step behind. The name speaks of "the last entry" because each pump shows whatever was set most recently. I'll keep it, although the exact wording is a little unclear.

The second new test builds a package with `BuildPackage` from a `PackageSpec` that has the standard options and a single `\cubes` payload, with the uninstaller and launcher paths set and no folders given. After installing to the end, it expects `gaugeMax` to be 1, so folders do not count toward the gauge here. It also expects the file contents to match the payload, and the product folder to hold exactly cubes, uninstall and uninstall.png. If the product folder were created only from the folder list, this install would fail or would put the file somewhere else. A failed `BuildPackage` should stop the test early and print its log.

The uninstall test currently only waits until the product, language.ini and options.ini are all gone from the windows folder. It would pass just as well if the launcher never wrote those files at all. I want it to show that they exist for a while and then disappear. So the predicate now notes whenever both files are present at once and latches that in `sawWorkFiles`, and after the wait the test asserts that this flag is true. The return condition still needs the product gone and options.ini absent, but language.ini may remain. A one-line comment will explain that the copy runs in the launcher's folder.

That brings in a timing issue. `WaitFor` sleeps 50 ms between checks, and the work files may last only a short moment, so a slow poll could miss them and make the test flaky. I'll drop the sleep to 2 ms. The predicates are cheap file-existence checks, so polling faster costs little, and it helps every other use of `WaitFor` as well. The timeouts stay the same.

Whatever code orders the copy steps and creates the product folder needs a look so that it matches these expectations. In particular, the gauge maximum should count only files, and the empty-label first folder step should be kept. The tests should pin down the exact caption sequence, the gauge maximum, and the exact folder contents. For uninstall, they should pin down that the work files are seen and then removed.